Finding dots in a long recording with many lines is slow. After each round of new dots, the search walks every gap between lines to find the few beside a new dot, and a corner can take up to `DOT_ROUNDS` rounds. That cost grows with the number of lines times the number of rounds, even when a round finds only a handful of dots. The search should only visit the gaps on either side of each new dot, with each gap visited once per round and in recording order. The dots found and their order must stay the same. Separately, the scan within a gap should never step past the end of the path.

Today `add_dot_lines` loops over rounds. In each round `merge_dots` rebuilds `lines` with the newly found dots interleaved by `first` and fills a parallel `is_dot` vector. The loop then goes over every gap index `l` from 0 to `lines.size()` and calls `dots_in_gap` wherever the segment on either side is flagged as a dot. The merge is linear, but the full sweep of gaps and flags is also linear in the number of lines, and it runs in every round. Most of those gaps are not next to any new dot, so most of that work is wasted.

I plan to replace `merge_dots` with `std::merge`, using a comparator on `first`. This gives the same order the hand-written merge does. On equal `first` it takes the line before the dot, as the old `dots[d].first < line.first` test did. Each dot lies in a gap between lines, so ties should not occur anyway. Then, for each dot in `found`, `lower_bound` with the same comparator gives its index `at`. The gaps beside it are `at` and `at + 1`, and that is exactly the set the old `is_dot` check picked out. Two new dots can sit next to each other and share a gap. To handle that, I keep an `unsearched` mark: the lowest gap not yet visited in this round. Each dot starts from `max(at, unsearched)`, so no gap is searched twice. Because `found` is in recording order, the gaps are visited in increasing order, and the next round's dots come out in recording order too. That ordering is what keeps both `std::merge` and the `lower_bound` lookups valid in the following round. The flag vector goes away entirely. The merge itself is still linear per round. I could splice dots in place to avoid it, but shifting elements costs about the same, so the simple merge is fine.

In `dots_between`, the loop bound currently depends on whether a line follows the gap: it runs while `i + 1 < to`, or while `i < to` when `after` is non-null. It also reads `path.finite(i + 1)` with no check against the path's length. I'll bound the loop by `i < to && i + 1 < path.size()` instead. Then the step out of the gap's last point is examined whenever a next point exists, and `i + 1` can never run off the end. This differs from today when `after` is null but `to` is short of the path's end: that last step is now examined too. I need to confirm with the callers that this is intended, and check how `to` is set for the gap after the final line.

The edge cases I need to cover are these. A dot at index 0 or at the end of `lines`, where gap `at` or `at + 1` is the outer gap. A run of adjacent dots sharing gaps. A round that finds nothing, which ends the loop. Reaching `DOT_ROUNDS`, where the merge still happens before the break, as it does now. The unrelated change elsewhere to pull out `divergence_limit` does not touch this code.

A test should compare the output with the old behaviour on paths with chains of short corner runs: the same dots, in the same recording order, with `lines` sorted by `first`. It should count calls to `dots_in_gap` to show that each gap is searched at most once per round. It should also cover a gap that reaches the last point of the path, to show the scan stays in bounds.